Several fuzz harnesses each carry their own private copy of the lazily created Direct3D 9 device setup. The copies have drifted: the BMF scene harness never releases its IDirect3D9 object, while the others do. I want one shared device helper that all harnesses use, so the setup stays consistent.

Today the BMF scene fuzzer defines an anonymous-namespace Device() that creates an IDirect3D9 through Direct3DCreate9. It builds windowed 64x64 parameters via testsupport::WindowedParams, creates a HAL device with hardware vertex processing, and caches the result in a function-local static. The effect and shader fuzzers have near-identical copies, but they fill D3DPRESENT_PARAMETERS by hand with a fake HWND, and they do call d3d->Release() after CreateDevice. The BMF copy leaks that interface. It is a one-shot leak, but it is still a difference with no reason behind it.

I'm moving the function into the fuzzenv namespace next to Enter(). I keep WindowedParams, since it already exists for this purpose, and keep the Release after CreateDevice. Each harness then includes support/fuzz_env.h and calls fuzzenv::Device(). The header needs a declaration, and the implementation needs the d3d_params include. Every harness linking this file probably also needs a look. A failed CreateDevice still yields a null device in every harness. Tests should check that all three fuzzers build and run a trivial input against the shared device.